Reading or storing a cell in a text table is slower than it needs to be. Looking up a column's text data happens on every single cell access, and that overhead adds up on large tables. The lookup should be cheaper while keeping the existing error when the data is missing or of the wrong kind.

Right now `cells` takes the column's backend store and does a `dynamic_cast` to `TextColumn*`. If the cast yields null it reports `kErrDataType` with the "table or memory corrupted?" message; otherwise it returns the reference. This runs on every cell read and write. A `dynamic_cast` walks the class hierarchy at run time, which costs far more than the work around it. The new comment treats `TextColumn` as final, which I still need to confirm in its declaration. If it is final, an object that is a `TextColumn` has exactly that dynamic type. So comparing `typeid(*store)` with `typeid(TextColumn)` and then using a `static_cast` gives the same answer more cheaply.

I keep the `dynamic_cast` as the fallback. A null store, or a store of another type, still goes through the old path and hits the same error, so behaviour there is unchanged. The null check has to come before the dereference, because `typeid(*store)` on a null pointer would throw `bad_typeid`. I need to add the `<typeinfo>` include. Tests should cover three cases: a normal text column still returns its cells, a column whose store is null still fails with `kErrDataType`, and a column holding some other backend type fails the same way.